Tests for the shot and effect tables have no easy way to reset all enemy shots, player shots or effects between cases. They also cannot look up a live effect of a given kind to inspect it. Each test has to loop over the tables by hand, which is repetitive and easy to get wrong.

This header already has small inline helpers such as CountLiveEnemyShots. That helper walks EnemyShotTable up to EnemyShotTableSize and counts entries where FreeFlag is 0 and Kind matches. Tests need two more things. First, a clean slate: every slot in EffectTable, EnemyShotTable and PlayerShotTable marked free by setting FreeFlag to 1, so leftovers from an earlier case don't skew counts. Second, a way to get at one live effect of a kind and check its fields, not just count them.

I'll follow the same pattern: one clear helper per table, plus a finder that returns a const pointer to the first live EffectSlot with a matching Kind, or nullptr. Returning a pointer rather than a bool lets callers read its position or state. Clearing only touches FreeFlag and leaves other fields stale, which matches how liveness is judged here. Tests should check that after clearing, the counts are zero and the finder returns nullptr, and that the finder returns the lowest-index live match.